The code is formatted inconsistently. Some short functions sit on a single line, some switch cases are flush with the switch, and long conditions wrap with the operator at the end of the line. The sources should follow one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the shared helpers for the backups: Fallo, Momento, CarpetaDestino and the rest. Its layout is not what a whole-project reformat would produce. Fallo sits on one line, the CarpetaDestino declaration wraps after carpetaAplicacion, and an include block runs straight into the standard headers. Across the project the same drift shows up in other forms: case labels flush with switch, && at line ends, and one-line functions elsewhere. The cause is that nothing enforces one style. I apply a single set of formatting rules everywhere instead of tidying files by hand, so the next run leaves everything untouched.

Here that means Fallo gets its body on separate lines and the CarpetaDestino signature wraps only before QString* error, because the wider line limit now fits more. The std includes get their own group after QDateTime. Every token stays the same, so behaviour cannot change. The definition of CarpetaDestino in the source file has to be wrapped the same way so that declaration and definition still read alike. The existing tests should still build and pass unchanged. A useful check is that running the formatter a second time produces no changes.